The two file-conversion window tests each build the same world by hand. They create a temporary directory with "Music/out", write the conversion destination into the settings ini, and then set up the error log, prompter, message catalog, song file presence and file conversion. That is about a dozen lines copied word for word, so adding a third test means copying it again, and a change to the setup has to be made in several places. I want the shared setup defined once, so each test only states what is particular to it. The tests should keep checking exactly what they check now.

Right now both tests start with the same block. A QTemporaryDir is created and "Music/out" is made inside it. The "Conversion Destination Path" key under "Database" in VeltoDj.ini is pointed at that folder. Then CurrentError, ErrorLog on TW_Error.log, ScriptedPrompter, MessageCatalog, SongFilePresence and FileConversion are built as locals. After that the tests differ only in how many sine wavs they write and for how long (two of 0.4 seconds, or three of 30 seconds), and in what they do with the window. The duplication is the whole problem; nothing is broken.

The natural fix is a gtest fixture named FileConversionWindowTest, with TEST switched to TEST_F. The objects become members, declared in dependency order. C++ builds members in declaration order, so dir_ must come first, then settings_, which is derived from dir_.filePath. After that come error_, log_, prompter_, catalog_ on top of them, presence_ and conversion_. Default member initialisers keep the chain readable and correct. Declaration order also means destruction runs in reverse, so the conversion goes before the catalog and the temporary directory goes last, as it does with the locals today. The mkpath and the WriteIniString call depend on nothing but dir_ and settings_, so they belong in SetUp.

One ordering question needs care. In the old code the ini value is written before the MessageCatalog is constructed. In the fixture the members, catalog_ included, are built before SetUp runs, so the ini is written afterwards. I need to confirm that neither MessageCatalog nor FileConversion reads the conversion destination in its constructor. It is probably read when the window or the conversion uses it, since the window takes settings_ as a path. If it turned out to be read eagerly, the ini write would have to move into the fixture's constructor ahead of the members. A static helper used in an initialiser would also work. As it stands, SetUp is fine for both the folder and the ini.

I keep the wav files in the test bodies. Their count and length are exactly what each test is about, since the escape test needs long files so the cancel lands mid-batch. I add a small Path helper around dir_.filePath to shorten the bodies. I could also add a helper that builds the window, but one test builds it on the stack with a stop counter and the other on the heap with WA_DeleteOnClose and a QPointer. A shared factory would hide that difference, so each test still constructs its own window. The comment on the fixture should say what world it sets up: "Music" inside a temporary application directory, converting into "Music/out".

The escape test still deletes its window through the deferred-delete path before the fixture tears down. The window does not own the members, so the fixture outliving it changes nothing. The QTimer::singleShot lambda captures window by reference; that is still a local QPointer, so nothing new dangles.

No new tests are needed, and the assertions should stay the same apart from renamed variables. The first test still expects one stop, the "2 files were converted" message, two entries in File2 and Music/out/a.mp3 on disk. The second still expects conversion_ to be idle after the escape and the window to be gone. It also expects fewer than 3 files in out, none of them a ".part", and a last message containing "cancel". Elsewhere the benchmarks get their own cleanup, folding the two identical load-timing functions into a shared PrintLoadMs. That is unrelated to this file.